When a batch conversion writes into an output folder, the folders it makes to mirror the sources should carry each source folder's permission bits less the umask, as cp would. The owner must always be able to write into them, even when the source folder is read-only.

I still need to check where the batch run makes a folder below the output folder, and what mode it asks for today. It is probably a fixed mode, so mirrored folders do not follow their sources. The rule I want is the source's bits, less the umask, with the owner's write bit always added. Taking the bits straight from the source would fail on a 0555 source folder: the run could not then write its converted files into the folder it just made. Applying the umask keeps the result close to what cp gives, so a 0777 source does not produce a world-writable folder.

The test goes in the batch tests and runs against FakeFileSystem. It uses three cases. A source of 0750 stays 0750. A source of 0555 becomes 0755, because the owner's write bit is added. A source of 0777 becomes 0755, because the umask is applied. The fake probably needs a way to give a folder a mode and a way to read a path's permissions back, and its umask has to behave so that these cases hold.